When the replay shelf trims old recordings, it also picks up the player's own files whose names end in the recording extension written in different letter case, such as SHOUTED.REPLAY. Those can be counted and deleted. The shelf should only touch names that match its extension exactly.

Right now `shelved` asks the `QDir` for `entryInfoList` with the pattern `*` plus `kExtension` and only `QDir::Files`. Qt matches name filters without regard to case unless told otherwise, so a file like SHOUTED.REPLAY that holds a valid recording is read, sorted with the rest, and probably becomes a pruning candidate. The rest of the shelf already leaves files alone when their name merely resembles a recording, such as the `.replay.bak` one. So the clean fix is to add `QDir::CaseSensitive` to the filter flags. That keeps the decision at the listing step instead of re-checking each name after the fact. The names the shelf writes through `fileName` presumably use the extension's exact case, so its own files are still found.

The existing sixty-races test should get a SHOUTED.REPLAY containing a real recording and expect it to survive. `shelf.list()` should still report 54, so the file is not listed either. With a larger expected set, a plain set equality failure is hard to read. I'll report which expected files were removed and which unexpected ones stayed, using `std::set_difference`, which needs `<algorithm>` and `<iterator>` in the test.